The editor's page sources all live inside tavolex::editor, yet they still spell out tavolex:: on nearly every core type and function (PackedBitmap, SourceOf, GraphicKind, kLogoBoxSide and so on). Several also carry using-declarations at the top that pull tavolex names into a namespace that can already see them. The result is noisy, long lines that wrap awkwardly and hide the actual logic. I want the redundant qualification and the pointless using-declarations gone across the editor pages, with no change to behaviour, so the code reads cleanly and new code follows one consistent style.

The artwork page sits in tavolex::editor. At the top it has using-declarations for tavolex::GraphicKind, GraphicSource, TextId and Variant. Further down it still qualifies almost every other core name in full: ArtRegion, ArtScreenRegion, kLogoBoxSide, kDriverBoxSide, kLogoFrames, Rgb, PackedBitmap, SourceOf, PrepareArtDisplay, ComposeLogoBox, ComposeDriverBox, CutArtRegion, GraphicPageState, GraphicControlRules, DecideGraphicControls, PictureNote, ImportGraphic, ExportGraphic, LoadGraphic, SaveGraphicAs, RemoveGraphic, PictureReport, GraphicCommand, ArtSmallPicture and ArtLargePicture. So the file mixes two styles, and neither one is needed.

The reason neither is needed is ordinary C++ lookup. Code inside tavolex::editor searches the enclosing namespace tavolex for unqualified names. Every one of these names therefore resolves without a prefix or a using-declaration. The using-declarations at the top re-declare names that are already visible, and the tavolex:: prefixes are pure noise.

I could go the other way: add using-declarations for every name, or a blanket using namespace tavolex. Both would be redundant for the same reason, and a using-directive in a source file is a habit I'd rather not spread. Simply dropping the qualification is the least machinery. It also matches how the rest of the editor namespace already refers to its own names.

The main thing to watch is collisions. If tavolex::editor, or its anonymous namespace here, declares something with the same name as a tavolex symbol, the inner one wins and the call quietly changes meaning. Candidates in this file are RegionOf, ToRect, BoxSize and ToQImage, and probably ToPath. None of these share a name with the stripped identifiers, but I'll check that the editor namespace has no PictureReport, SourceOf or PictureNote of its own. Any such collision would more likely cause a compile error or an ambiguity than a silent change, because the argument types differ. One more subtle point: once the using-declarations go, member declarations in the class header that name GraphicSource, TextId and Rgb must still resolve. They do, because the header is also inside tavolex::editor, though I'll confirm the header doesn't lean on these file-local using lines. That matters less, since using-declarations in a .cpp file never reach the header anyway.

This change spans several pages, not just the artwork one. The general graphics page, the tyre sheet panel and the pit boxes page have the same redundant using lines and prefixes, so they get the same treatment: VariantSlot, ChooseShownVariant, PixelRect, SheetHalves, SheetWidth and SheetHeight, PitStripOf, PitPositionsOf, PitLaneOrder and the pit constants. Shorter names let several calls fit on one line. I'll reformat with the project's clang-format rather than by hand, so the wrapping of the Succeeded and ExportGraphic calls comes out consistent.

No behaviour changes, so the test is that everything compiles and the existing editor page tests still pass unchanged. Those cover picture fetching, control rules, import, export, load, save and remove, the logo and driver animation frames, and the driver zoom regions. If a name had resolved to a different overload, those tests are where it would show. A grep for "tavolex::" inside the editor sources afterwards should find only places that truly need it, if any.